The BMP load and write benchmarks report CPU time, which leaves out time the thread spends blocked on file I/O. For disk-bound work that understates the real cost, and the throughput they report can look inflated. Both benchmarks should be measured by wall-clock time instead.

Right now BM_LoadBmp and BM_WriteBmp are registered with the 8 and 24 arguments and millisecond units, with nothing else set. So Google Benchmark times them by the thread's CPU time and works out the rate from that. BM_WriteBmp sets bytes processed from the output file size via std::filesystem::file_size, and BM_LoadBmp probably does much the same. Reading and writing files spends real time waiting in the kernel and on storage, and CPU time does not count that wait. So the bytes-per-second figure comes out higher than a user would see.

The plain fix is to add UseRealTime() to both registrations. The tool then times each iteration and computes throughput by wall clock. I leave the args and units as they are so results stay comparable across runs. One cost: wall-clock numbers are noisier on a busy machine. That is acceptable for I/O benchmarks. I should check the other benchmarks in the project that touch files, since they probably have the same issue.